Half-note chords on a single stem are missed. Today a hollow-head stem is accepted only if it is between 2 and 5 staff spaces long. When hollow heads an octave or more apart share one stem, the stem runs from the far head to beyond the near one and easily reaches 5 spaces or more. The whole chord is then dropped, and no half-note heads are reported. I want such chords recognised, with every head found, while a single half note whose stem is too long is still refused.

The stem test lives in two places. TigeSeule picks the longest active stroke of the working graph as the stem. DetermineProbPresenceCorpsBlanche measures the longest stroke of the graph. Both reject a stroke shorter than 2 interlines or one of 5 interlines or more. For a single half note that bound is right, since a stem is about 3.5 spaces. For a chord it is wrong. Heads an octave apart add 3.5 spaces between the outer heads, so a normal stem above the top head pushes the total well past 5. The chord fails the first check and never reaches the head search.

Raising the upper bound alone would let through long strokes next to a lone head, like bar lines or strokes of other signs. So I split the check in two. The first, coarse gate in both places allows stems up to a chord's size. Twelve spaces seems right: two octaves (7 spaces) between the outer heads plus a stem beyond them. The real length test moves to after the hollow interiors are known. There I take the heads that sit beside the stem, find the span between the centres of the outer ones, and subtract it from the stem's length. What is left must be under the old 5-space limit. A lone head gives a span of zero, so its rule stays exactly as before. I name the bounds as constants so the 2, 5 and 12 are stated once and explained.

I already have the "beside the stem" test: an interior containing either the expected column or the left expected column. I pull it into a lambda so the span pass and the reporting loop both use it. One edge case matters. A hollow interior beside the column but far above or below the stroke, say another note's head in the same graph, must not stretch the span and let a long stem pass. So I count only heads whose centre lies within about one space of the stem's ends. A head's middle sits about half a head from where the stem meets it, so a one-space margin is enough. If no head qualifies, the span is zero. If the remaining stem is too long, the reporting loop reports nothing and the function returns 0, as before.

Counting through graphe->compteurTmp and the position reported per head stay the same. Each call still returns the next head in rank order, so a chord yields one occurrence per head. The header comment should describe this: a chord's heads share one stem, and each call reports the next head.

Chords near beams also lose their heads elsewhere. In the beam search, thick runs and heads side by side can be taken for a beam and erased. That is being handled alongside in the beam measurement, so the heads survive for this search. It does not change this file's logic.

The test should draw hollow heads 70 rows apart (3.5 spaces) on one stem rising well above the top head. There are three cases. One head with the octave-length stem must give zero occurrences: the long stem is refused. Two heads on that same stem must give two. Three heads on a stem extended by another octave must give three. Each occurrence should land on one of the heads' middle rows, within a few pixels, with a probability above 700.